The "holds gauge X, not Y" check and the path-to-file-name and file-name-to-stem helpers are each copied into several places: the serving app, the panel view and the renderer. Each copy has its own lowercase helper. They should live in one place so that the serve and render commands judge and word a gauge mismatch the same way.

Today the panel app has its own baseName, stem and lower. The renderer has its own lower and fileName. The panel view file has another lower, and inside modulesView it splits the path and drops the extension inline. Both the app's load and the renderer's gaugeProblem callback compare gauge names case-insensitively and build the same "holds gauge 'a', not 'b'" message, but each does it separately, so the two can drift. I'll declare fileNameOf, stemOf and otherGauge in this header beside modulesView and define them once in the panel view source. otherGauge takes the module path, the gauge the module holds, and the gauge wanted. It returns nothing when the names match without regard to case, and the message otherwise. The local lower helpers go away in favour of panel::lower. That needs an include of the panel syntax header there, and I still need to check that its lowercasing behaves the same.

stemOf has to keep the current rule: a name whose only dot is at position 0 stays whole. fileNameOf splits on either kind of slash. A test should pin three things: "Quadrel" against "quadrel" gives no message, a mismatch gives the exact wording, and ".gau" stays as it is.